Backing up, restoring, comparing or recording parameters currently requires the graphical application to start and reach a display. These parameter commands should run from the command line with no window system, like the headless firmware upgrade already does, so they work on servers and in scripts.

In main, the headless upgrade is checked before any window system exists: boot::wantsHeadlessUpgrade looks at argc/argv and, if it matches, boot::runHeadlessUpgrade returns the exit code directly. After that, --help, --version and bad options are answered by kivo::ProgramCommandLine before the GUI application tries to reach a display. The parameter commands (backup, restore, compare, record) have no such early path, so I add a matching check, kivo::wantsHeadlessSettings and kivo::runHeadlessSettings, right after the upgrade check and before the command-line parsing. That way they never touch the GUI, and the upgrade keeps priority if both could match.

The new code needs the same stdout/stderr helpers that headlessupgrade keeps privately, so I move them into shared kivo::printOut and kivo::printErr and have the upgrade code refer to those instead of its own copies. A test should show that each parameter command runs with no display and returns its own exit code, and that upgrade, --help and --version behave as before.